The application delegate holds game decisions that have nothing to do with widgets. It picks the board asked for on the command line (today's daily board or a board code), and it decides what Copy Board Code and Copy Result put on the clipboard and say on the console. That makes these rules hard to test without a window. They should live with the game, and the delegate should only carry them out. What players see and get stays the same.

At launch the delegate works out its own optional DealOrigin from the daily flag and the code, and it reports a code this word list cannot deal. The copy actions also decide in the delegate what text to offer and what sentence to print. I want Game to own these choices. I'll add launchBoard(daily, code): the daily flag wins and goes through todaysDailyBoard; an empty code means no board. There is a separate boardOfCode, which uses dealFromCode with wordListTag() and prints the refusal when the choice has no origin. For copying, Game returns a small Copied value holding the clipboard text and the console sentence, and the delegate keeps a tiny copy() that sets the clipboard only when the text is non-empty and prints the sentence. This is cleaner than handing Game a clipboard, which would drag Qt GUI into core.

The edge cases need care. A board restored from the kept board has no origin, so there is no code to copy; it should get an explanatory sentence and leave the clipboard alone. With no result yet, Copy Result should probably defer to hasBoardFor("Copy Result"). When that fails, I return an empty Copied so nothing is added beyond whatever that check already says. Otherwise I explain that there is no result yet. With the helpers gone, the delegate's fonts and the stats text move out to the window code, along with some includes.

Tests should pin these down:
- The daily flag overrides a code.
- An empty code gives no board.
- A bad code gives no board and prints its refusal.
- A board without an origin copies nothing.
- The board-code and result-copied sentences carry the exact text.